When an Anthropic streaming response is converted into Open Responses output, a function call's call_id is copied verbatim from the tool_use block's id. If that id is empty, or repeats one an earlier call already had, the client cannot match its tool results back to the right call. Each call needs a usable, distinct call_id, and the user should get a warning when one had to be replaced.

Today tool_use_start takes the output index and builds the item id from block.id. It then emits the in-progress FunctionCall item with block.id as the call_id and opens the ToolUseBlock with that same id. Nothing checks whether the id is empty or already used in this response. I want the item id to keep hashing the id the server gave, so it stays stable. Only the call_id the client sees should go through the converter's call_ids_ tracker, reporting under "content_block.id" into warnings(). The non-streaming Anthropic path and the Chat Completions paths get the same treatment, so the rules and warnings match everywhere.

The replacement id has to be what the ToolUseBlock carries. Later deltas and the done item must repeat the exact call_id announced in item_added. Otherwise a client would see one id on the added item and another on the finished one. A test should cover two tool_use blocks with the same id and one with an empty id. It should check that the added and done items agree, that the ids differ, and that a warning names content_block.id.